The single-point evaluator cannot run programs that contain the new pruning instructions. The compiler can now emit a pruned form for wide unions and intersections, and the block interpreter already handles it. The point evaluator, though, walks the code from start to end with a range-for and has no idea these opcodes exist. It needs to run pruned programs and return the same distance as before. Programs with nothing pruned should cost no more than they do now, because point evaluation is a hot path.

Right now `Evaluator::operator()` loops over `program_.code` with a range-for, and a range-for cannot jump. Pruning depends on jumps. Prune sets D to the index's start value and then either continues at the first child or jumps to a chosen child. Each child's trailing Next falls through under kRunAll and otherwise jumps to whichever position is popped next from the run list, and PruneEnd pops the marker. So I am switching the loop to an instruction pointer over `code.data()`. The shared pruning logic stays in prune_hook.hpp, and a `pruner_` member built from the program holds the run list and scratch space, since `operator()` is const. The `pruner_` declaration and its `enter`/`next`/`end` methods still need writing. Because the loop increments `ip` after every case, each jump sets `ip` to one before its target.

I am putting the loop in a template `run<bool Prunes>` and dispatching once on `program_.indexes.empty()`. With that, unpruned programs compile to a plain walk with no hook calls left behind. I am choosing that over a runtime check inside the loop.

PruneSeeded belongs only to blocks: the block interpreter seeds with one child over the lanes first. A single point is never seeded, so in my version Prune never takes that path. It either jumps past PruneSeeded or falls through under kRunAll, where PruneSeeded does nothing, so the point path can simply break on it. For Prune, I pass the hook the position after the Prune instruction, computed as `ip - first + 1`, and the same computation applies for Next. A test should check that pruned and unpruned compilations give equal distances. It should include points with NaN or huge coordinates, which take the kRunAll path, and nested pruned lists.